The movement code does not follow the project's formatting style, and neither do several neighbouring files. Some `if`/`else` pairs sit on one line, some `switch` cases pack several statements after the label, and some signatures and calls wrap earlier than the column limit requires. This makes diffs noisy and reviews harder, and a formatting check cannot pass. I want these files to match what the project's formatter produces, so that later behaviour changes show up cleanly. Nothing about how characters move, turn or aim may change. This is a layout-only cleanup.

The direction and movement routines in this file use several hand-written compact forms. `ConvertDirection` picks `unclear` from `Replay.m_DataVersion` with one-line `if`/`else if` arms. `ResolveDirection` stacks eight direction labels on two lines that fall through to `return kind`, and collapses diagonals with one-line `if`/`else`. `SetMoveVelocity` and `SetMoveVelocityAngled` put every case body, up to four statements, on the label's line. `ApplyMoveStep`, its inner `axis` lambda, the riding adjustment, `ApproachTarget` and `CmdMoveHoming` all use single-line `if`/`else` chains. `ApplyMoveStep`'s signature also wraps before `int force` even though it fits within the line limit.

The style the formatter enforces is visible in the surrounding code. A lone `if` with one statement may stay on one line, as in `if (!fly && nm::move::bNoVX(*mv)) return;`. Once an `else` is involved, each arm goes on its own indented line. A case label may keep a single short statement beside it, as in `case kDirKindBack: return ...;` and `default: return;`. A case with more than two statements, or with an `if`, needs the label alone and each statement on its own line. Lines join up to the column limit before they wrap. So the fix is to reflow this file to those rules, not to invent a new layout.

I am reformatting rather than restructuring. One could replace the velocity switches with lookup tables of signs and angles, and that would shrink the code. But it would mix a behaviour-sensitive rewrite into what should be a reviewable no-op. Any arithmetic or branch order that changed by accident would be hidden among whitespace edits. Every expression, condition and statement order stays exactly as it is. Only line breaks and indentation move.

There are a few places to be careful. The fall-through list in `ResolveDirection` must keep all eight labels, so each goes on its own line with only the last carrying `return kind`. In the velocity switches, every `break` must stay at the end of its own case so that no fall-through is introduced when the statements are split. For example, the `kDirUp` and `kDirDown` cases guard the vertical speed with `if (fly)` and then break. The `else if` chains must keep their pairing: `v <= 777` is checked before `v <= 779`, and `kFaceLeft` before `kFaceRight`. In the `axis` lambda, the `else` that clears `friction` belongs to the turn-brake condition. It must stay with that condition after splitting.

Other places must change together. The header declaration of `ApplyMoveStep` has the same early wrap and needs to be joined to one line so it matches the definition. The shot placement code, the warp code and the approach and nearest-character helpers have the same patterns. These include packed case bodies, `default:` split from a lone `break;`, a one-line `if`/`else` in `VanishShotsOf`, and calls or ternaries wrapped at the wrong point. They should be reflowed in the same pass so the whole tree is consistent, and it is worth re-running the formatter across the project afterwards.

For verification, the build should succeed with no new warnings. Running the formatter over these files a second time should produce no further edits, and that is the property a check should pin down. Behaviour should be confirmed identical. Replays recorded at data versions on both sides of 777 and 779 are a good test, because their movement and facing depend directly on `ConvertDirection` and `ApplyMoveStep`. They should play back with the same trajectories as before.